The decoder display class keeps its own private frame-rate struct that duplicates the picture rational type already used for a picture's frameRate. Delivering a frame therefore means copying numerator and denominator across one by one, and the two types can drift apart. The display path should carry the frame rate in the same type the picture uses, with no change to which rate a delivered picture gets.

Today OnDisplay copies the decoder handle and a Rate_t under m_Mutex, then hands the Rate_t to Deliver. Deliver converts the frame, and if the picture's frameRate has a zero numerator or zero denominator it fills frameRate by brace-initialising it from rate.numerator and rate.denominator. Rate_t is a private struct in the header holding two uint32_t fields, and it serves only as a second copy of Cmf::PictureInfo_t::Rational_t. I drop it and use Rational_t in OnDisplay's local, in Deliver's signature in both header and source, and in the fallback, which becomes a plain assignment of the whole value. Keeping a private struct with a conversion helper would keep the duplication this is meant to remove.

A few things still need a look. Rate_t was value-initialised with {}; the Rational_t local is declared without braces, so I must confirm that every path through OnDisplay assigns rate before Deliver is called, or that Rational_t zero-initialises itself. Wherever the stored rate member is written should probably also hold a Rational_t, and I should check that no narrowing from uint32_t is introduced. A test should pin down that a picture whose frameRate is zero in either field gets the decoder's rate, and that a picture with a valid rate keeps its own.